The analysis window and the page writer each keep their own description of the five techniques: codes, output file names, how many numbers each forecast has and how they group. These can drift apart. The window also assembles the detail-page data itself by parsing grid text, and it answers the history report with a hand-written chain of field names and a manual row counter. The techniques should be described once. The page data should come from the calculation side. The report fields should be declared rather than hand-coded. Printed output and written pages must stay exactly the same.

Today Grid1SelectCell compares Tecnica against five string literals and calls one of five HtmCiclo functions. Each of those passes a literal code to scriviHtm. That calls datiPagina, which reads the working table through Grid1().Cells, parsing columns 0, 3, 4, 5, 7, 8, 9 and 11 back from text. It then asks engine_ for Trovati and Posizioni to fill the occurrences. The page writer in the methods namespace looks the code up again in its own Metodo table, which holds the code, the file, the count of numbers and the group size. The same facts also sit in the metodi caption table and in the schemaDi switch. That is three places to keep in step, and the window sits in the middle rebuilding data from display strings.

The fix is to make the metodi entry for each technique the one source: code, both captions, file name and Schema. The page writer moves into metodi and takes a Tecnica. It derives the number count, the groups, the group size and whether there is an ambata from schemaDi, so its own table goes away. Building the page data belongs to the engine, which already owns the working table. It can reach the row's Record directly through a small record(row) accessor instead of re-parsing Cells, so the form's datiPagina is dropped. I keep the five HtmCiclo functions because they are part of the form's interface. Grid1SelectCell becomes a member-pointer array in the enum's order, guarded by a static_assert against kTecniche. It goes through tecnicaDaCodice, so an unknown code still writes nothing. An empty row must still give a DatiPagina with Diffe 0, and the writer must still leave the existing page alone in that case. Engine-side datiPagina needs to keep that behaviour, and I need to check it.

For the report, frReport1GetValue maps "titolo", "e0", "e1", "e2", "e2a", "e3" and "e3a" by hand, reading grid2_ at StaX. frReport1DataSetWork ignores every band but "Band2". It sets RecordCount to rowCount minus 1 and walks StaX from 1. I would rather declare this once on a cell-table host. "titolo" is computed from the window title. "Band2" starts at row 1, counts into StaX, has plain columns 0 and 1, and has computed split fields for columns 2 and 3. I considered keeping the hand chain and only tidying it. Declaring it lets the record count, the counter and the field lookup live in one place, and the two event handlers shrink to delegation.

The CR split must be kept exactly. With no CR, the "prima" part is empty and the "resto" part is the whole text. With a CR, "prima" stops before it and "resto" starts at the CR itself, CR included. For a band other than "Band2", Init should leave RecordCount untouched as before. The host's recordCount returns an optional for that. I still need to check that first, next and finish do nothing for unknown bands.

Other pieces have to follow. The constructor drops reportEvents_ and instead calls dichiaraStampa and sets the host to stampa_. The header needs the cell-table include and updated comments. btnStampaClick must bind the band to grid2_->table() after the template loads, so the data is current at print time. The Exit operation now calls finish.

Tests should pin down several things. Each technique writes the same file with the same content as before, built from the engine's page data. An unrecognised code writes nothing. An empty row leaves the page untouched. The report's record count equals the grid's rows minus the heading row. StaX runs from 1 upward. Each field name returns the expected text, including the CR split both with and without a CR. An unknown field name returns empty.